The GUI test harness can only launch the program under test. New screen-saver tests need to start a different program, such as the screen-saver daemon or a wrapper that drops privileges under root. That program should get the same X display, test home and extra environment the program itself gets, so both run against the same session and configuration. They should also be waited on and have their output read the same way.

Today the app_process constructor does everything in one place. It copies the current environment, sets DISPLAY, GDK_BACKEND and the home's variables, and applies the NAME=value extras. Then it builds argv with MIROVANTA_EXECUTABLE in front of the caller's args, picks an output file under the home root keyed on the object's address, and spawns. Because the executable is fixed inside the constructor, there is no way to run anything else with that prepared environment. I could add an "executable" parameter to the constructor, but its defaults already make the signature awkward. A second overload taking a full argv would also be ambiguous with the args vector.

Instead I'll move the environment setup and spawn into a private start() that takes a complete argv. The public constructor then just prepends MIROVANTA_EXECUTABLE and calls start(). A static other() builds through a private default constructor and calls start() with an empty working directory. It returns a unique_ptr, so the header needs <memory>. Since argv[0] is taken as given, spawn probably has to look it up on PATH; that still needs a check. A test should pin down that such a process sees the same DISPLAY and home, and that its output and exit status are collected.